The link test bench keeps its own hand-written list of the link's modules: each module's name, step flag and signal. The link's delivery code keeps yet another list of the same seventeen modules. When a module is added, renamed or reordered, these lists can drift apart without anyone noticing. The test would then quietly skip a module or wire a name to the wrong signal. The bench should take its modules from the one list the link itself publishes. That way the tests always cover exactly the modules the link delivers to, under the names the link uses.

Today the test file defines its own Module struct and a static modules array of seventeen entries. Each entry holds a name like "uart" or "i2cboot", a pointer to a std::atomic<int> step flag, and a pointer to a signal member. Bench walks this array twice. In its constructor it connects every signal so that "name" or "name:timeout" is appended to heard. In set it raises the flags of the named modules. The delivery code repeats the same flag and signal pairs in its routes and timeOutOwners tables, and those tables are in a different order. Three copies of one fact is the real problem.

RcvData is gaining a public Module struct with name, flag and signal, plus a static modules() that returns every module in delivery order. The delivery side now builds its rows around that struct. So in the bench I drop the local struct and array and loop over RcvData::modules() in both places. The fields keep the same names, so the connect call and the (link.*m.flag) = 1 assignment stay unchanged. I could keep the local array and add a test that compares it against the link's list. But that still leaves two lists to edit, and sharing one list is simpler.

One thing changes. The iteration order now follows delivery order instead of the test's old order. For set the order doesn't matter. For the connections it only affects the order in which slots are attached to different signals, so heard should still come out in emission order. Existing assertions that rely on the module names still hold, as long as modules() uses exactly the same name strings. I should check that against the lowercase names the tests pass to set. A useful extra check is that every name in modules() is unique and that the list has seventeen entries.